The Filter view forgets the field a row compares on. Every run start empties each channel's field-name list and fills it again, and the emptying drops the chosen field. After a restart the user has to pick "ID" or "DLC" again, and a run whose channel lacks the name leaves the row with no field from then on. The field should come back on its own whenever its name reappears, unless a configuration has since been loaded. Separately, picking a field on a row with no comparison yields a rule that lets no line pass. Picking a field there should choose "=".

Today the Pipeline constructor installs a change handler on `services_.fieldNames`. The handler treats the chosen field as an index into the channel's sorted list. When a name is inserted at or before the index, it bumps the index. Any negative `insertedAt` sets the field to -1, and that covers the list being emptied. `ResetRun` empties and refills the lists, so every run start sets `settings_.filters[channel].field` to -1. The old filter-view test even pins this down in its name, "DropTheChosenField". The index rule is right within a run. The loss across runs is the problem.

My fix keeps the index model and adds, per channel, a remembered name: `awaitedFields_`, an array of strings sized `kChannelCount`. On `kEmptying`, which the handler checks before the generic negative case, I record the name the field points at and return. Because of that early return, the emptying no longer calls `FieldNamesChanged`, so that branch no longer refreshes the UI. I record the name only if the field is non-negative. If the field is -1, an earlier emptying already dropped it, and the awaited name must survive so that a run without the name does not erase the wish. If the index is at or past the `before` count, it was loaded from a file before any name existed and names nothing, so I store an empty string. On an insertion, if no field is chosen and the inserted name equals the awaited one, the field becomes `insertedAt`. The existing bump logic then keeps it correct as later names arrive, including during a batched add such as `AddMany`. I do not store the name in the settings themselves. The index is what is saved and what the combo box binds to, and an extra persistent field would be a format change for a runtime concern.

A loaded configuration must win. If the file says `Field=-1`, a name awaited from before the load must not bring a field back. So `Pipeline` gets `ForgetAwaitedFields()`, which clears the array, and `TfrmMain::ApplyConfiguration` calls it first. The latest user choice also replaces the awaited name, since the next emptying records whatever the index points at.

The comparison issue goes in the filter logic, not the widget. A new `ChooseFilterField(row, field)` sets the field and, for a non-negative field, sets `equal` to `kCompareEqual` when it is negative or at or beyond `kCompareCount`, because the list cannot select such a value. An existing comparison such as differ is kept. In the view I hook `QComboBox::activated`, not `currentIndexChanged`, so that only user picks go through it and the programmatic refills during runs do not. The handler then sets `cboEgal`'s index so that its own handler stores `equal` and updates the AND/OR label.

Tests should pin several things. A chosen field survives `ResetRun`. It becomes -1 on a run whose list lacks the name and returns on the next run that has it. It follows its name through an `Add` before it and through a reordered `AddMany`. A new choice replaces the awaited name. After `ForgetAwaitedFields` nothing returns. An out-of-range loaded index is dropped and not awaited. For `ChooseFilterField`, a table of cases should cover blank, out-of-range, kept and no-field comparisons, plus a check that the resulting rule passes the 8-byte line and rejects the 2-byte one.